The struct that holds an open service-control-manager handle and an open service handle is called `OpenService`. Callers read that as the verb ("open the service") rather than a thing, and it sits next to the `open()` function that returns it. It should be renamed so the name says it is the result, the already-opened pair. The `svcStateName` switch should also be laid out in the project's usual style.

Today `open(ServiceManager&)` connects to the manager, stores that handle in an `OpenService`, then opens the service into the same struct. The struct holds two `ScopedHandle`s, manager first so it is released last. `OpenService` reads like an action, and new code such as the desktop proxy that inspects and controls the service will name it more often. I'm renaming it to `OpenedService` in the header declaration, in the return type of `open`, and in the local variable's type inside `open`. The fields, their order and the release behaviour stay as they are. This is a pure rename, so any other file using the old name has to be updated with it. I still need to search the project for remaining `OpenService` references, taking care not to confuse them with the `scm.openService` method, which keeps its name.

While in this file I'm also reformatting `svcStateName` so each `case` puts its `return` on its own line. Every state string, including the "unknown-" fallback, stays the same. No behaviour changes, so the existing tests only need to build and pass against the new type name.